The audio engine plays everything at full level, and the program offers no way to turn sound down or off. Parents and teachers want a volume setting and a mute. Muting must only silence the output. It must not stop or upset playback: a spoken word followed by its chained sound still has to start at exactly the frame the first one ends, and the game still has to learn when a sound finishes. Otherwise games that wait on speech would stall or drift while muted. Volume should scale every sample predictably, so that half volume gives half the amplitude.

As far as I can tell, the engine currently mixes each voice's samples straight into the stream at unit gain. The only way to silence it would be to stop or never start voices, and that is exactly what must not happen. A pair set up with PlayAfter relies on the first voice reaching its end frame in the mixer. Voices created with a callback, like the one taking TVoiceTimes, rely on the mixer reaching their end to report it. So I want a level and a mute flag that act on the mixed output, while voices keep advancing frame by frame as they do now. Muting by pausing voices or by skipping Play is the tempting shortcut, but it would freeze chains and swallow end reports.

There are two edge cases. One is rounding: a constant sample of 20001 at 50 % should come out as 10000, which truncates rather than rounds half up. The other is that muting and unmuting should change only what is heard, never the timing of what is playing. The settings and kiosk work elsewhere will probably drive these calls, but that wiring still needs its own look.

The test should use the EngineStream fixture with a constant-valued sound. At volume 50 it checks that the level reads back as 50 and that the sound appears in the captured stream at 10000 from the voice's start frame. Then it mutes at volume 100 and plays a chained pair plus a voice with a callback. It pins that the second voice's StartFrame equals the first's EndFrame and that the callback fires exactly once. Before unmuting, it waits until the mixer is well past the pair's end, then checks that the stream is silent across the pair's whole span.